The wait graph cannot record a thread's memberships past a fixed count. Deep re-entry, such as an event callback calling its setter again, then leaves the graph unsure whose threads belong where. The query's name and comment also no longer match every reason a wait is refused. Every membership should be known by its object, and the query should answer exactly whether BeginWait would refuse.

Each thread keeps up to kMaxEntries memberships and waits in fixed arrays. Any membership past that only bumps `unrecorded`, so the graph no longer knows which object the thread belongs to. A setter whose event callback calls the setter again can get deep enough to overflow. I want the first sixteen members kept in place and the rest moved to a realloc'd heap block, which keeps ThreadNode trivially destructible. A thread-local destructor would keep the library mapped. When realloc fails, the thread counts as a member of every object, so waits are refused more often rather than a cycle being missed.

Waits get their own cap. A wait past it is refused, because it could close a cycle the graph can't see. A thread that belongs to no object is waited for by nobody, so its waits are never refused. With this, the query covers more than "would wait for caller", so I'm renaming WouldWaitForCaller to WaitWouldBeRefused and applying BeginWait's rules to it. The test here only needs the rename. A new test probably should cover members beyond the inline count and the wait cap.